The report PDF tests check their metadata by searching the raw pdfinfo output for a substring. This passes whenever the text appears anywhere, in any field. It also says nothing when pdfinfo is missing or complains about the file. For the standard credit report and the central bank letter, I want the tests to confirm three things: the Title field is exactly the report's title, and both Author and Creator are the institution's name. A missing field or a broken file should then fail clearly, not slip through.

Today the central bank letter test runs pdfTool("pdfinfo", pdf) and asserts that the returned text contains the report title. The standard report test checks the title the same way, then checks that the institution name appears somewhere in the -meta output. A substring match cannot tell Title from Subject or Author, and it cannot tell "Author is the institution" from "Producer mentions the institution". If pdfinfo is not installed or prints errors, the failure is an empty string and a vague false expectation with no explanation.

The test helpers now have pdfInformation. It runs pdfinfo with -enc UTF-8, which matters because these titles carry ó, ç and í. It parses the "Name: value" lines into a map and sets a problem string when the tool cannot start, exits non-zero, or writes to stderr. I first assert that problem is empty, so a missing poppler-utils stops the test with a readable cause instead of a cascade of mismatches. After that I compare Title, Author and Creator for exact equality. For these reports both Author and Creator are "Caixa Comunitária de Crédito, SA", where every PDF reader shows them. The credit contract test in the other suite checks a different Creator, "Tolvenar", so the value is per document and has to be pinned per test.

In the standard report I keep the existing -meta check, so the XMP metadata stays covered alongside the info dictionary. The exact comparisons depend on the parser capturing the whole value after the colon and whitespace, which holds for single-line values. If the report code does not yet set Author and Creator to the institution, these tests will fail. That is the point, and the report generation needs a look to make sure it sets both fields.